A stream decoder accepts any positive sample rate reported in a file's header, however absurd. Files claiming implausibly high rates should be rejected at start, like other bad metadata, instead of being passed on to audio conversion, where such values can cause trouble or wasted resources.

Right now `StreamDecoder::Start` opens the file with `sf_open_virtual`. It fails when there is no handle, when the channel count is outside 1 to `kMaxChannels`, or when `info.samplerate` is not positive. Any positive rate gets through and goes straight into `SDL_NewAudioStream` to build the converter. A damaged or hostile header can claim a huge rate, and the converter and any buffers sized from it would then have to deal with it.

The simplest fix mirrors the channel check: add an upper bound `kMaxSampleRate` beside `kMaxChannels`, and have the same early `return false` reject rates above it. I need to define that constant wherever `kMaxChannels` lives. It is probably unsigned, so I cast `info.samplerate` to `uint32_t` for the comparison. That cast is well defined either way, but the `<= 0` check runs first, so negative rates never reach it. Tests should check that a rate equal to the limit is accepted, that one just above it fails `Start`, and that zero and negative rates still fail.